Every end-to-end test that needs a running program repeats the same preamble. Each one prepares the program, skips if it cannot be prepared, starts it and asserts that the port is up. The byte-value test is one of these. That copied setup should live in one shared place, so tests state only what they check and stay consistent.

Today the byte-value test begins with a plain TEST that calls PrepareProgram with no settings. It GTEST_SKIPs with the reason if nothing comes back, then asserts StartAndWaitForPort, printing the program log on failure. The port-vanish test repeats the same lines, and probably others do too. Now there is a shared fixture template, StartedProgramTest, whose default form presumably does this prepare, skip and start in SetUp and holds the program in m_program. I can alias ByteValues to StartedProgramTest<> and turn the test into TEST_F. Its body then just binds program to *m_program, and the rest of the test stays as it is.

Before relying on the fixture, I still need to check two things in it. A SetUp skip must stop the body before m_program is dereferenced. A failed start must still report the log. An alias, rather than a subclass per test, keeps the gtest suite name ByteValues, so filters and reports keep working. The header include is the only other edit in this file. The byte test itself already checks the behaviour, so it needs no new assertions.